The runtime carries its own copy of the fallback "Control Deck" page that is served at "/" or "/index.html" when dashboard assets are missing. That markup belongs with the HTTP server, not the runtime. Having it in more than one place lets copies drift, so the runtime should serve the server's single built-in page instead.

Right now `serveStatic` looks for bundled dashboard files. If none match and the path is "/" or "/index.html", it answers with `HTTPResponse::html(200, kBuiltInPage)`, and `kBuiltInPage` is a raw HTML string in this file's anonymous namespace. Any other missing path gets a text 404 saying the assets are missing. I'll drop the local constant and return `HTTPServer::builtInPage()`, so the server owns the fallback page and the runtime just delegates. I still need to confirm that `builtInPage()` exists on `HTTPServer` and returns a full `HTTPResponse`, presumably a 200 HTML one, and that its markup matches what the runtime used to send. The 404 path stays the same.

This is part of a wider move of helpers out of the runtime. `percentDecoded` is leaving the request-body header for `removingPercentEncoding`, and `requestHandler` now returns `std::function<HTTPServer::Handler>`. A test should request "/" with no assets bundled and check for a 200 HTML page with the built-in title. It should also check that an unknown path still gets the 404 message.